The client and the hub each keep their own copy of the Core pipe prefix, the session ID length and the Core SHA-256 digest length. The two copies can drift apart silently. Both sides should read these values from one shared definition so they always agree.

Today `check_session_id` accepts an ID only if its length equals the client's `SESSION_ID_LENGTH` (defined as `2 * TOKEN_BYTES`) and it is lowercase hex. `check_core_sha256` does the same check against the client's `CORE_SHA256_LENGTH` of 64. The hub separately defines `CORE_ID_DIGITS` as 32 and its own `CORE_PIPE_PREFIX`. Nothing ties the two sides together, so a change on one side would make the client accept values the hub refuses, or the reverse.

I am moving these values into a common helper-contract header that both sides include. I am not pointing the client at the hub's header, because the client should not depend on service internals. The validators then compare against `CORE_ID_DIGITS` and `CORE_SHA256_DIGITS`, and I drop the client-local constants. Token generation still sizes itself from `TOKEN_BYTES`, so I add a static_assert that `2 * TOKEN_BYTES` equals `CORE_ID_DIGITS`, which keeps the generated IDs in step with the contract. The accepted lengths should not change: 32 for IDs and presumably still 64 for digests. Tests should check that 32 lowercase hex digits pass and that 31, 33 or uppercase input fail. They should do the same for the digest at 64, 63 and 65 digits.